Two host test files each carry their own small helpers: one for running a lambda as the body of an undo step on a `Project`, and one for building a `KlAttribute` of a given type and name. The copies differ in shape and signature, so the attribute/element tests and the undo tests read differently even though they do the same thing. I want both files to use one shared pair of helpers with the same behaviour, so a fix or change to how steps are run or attributes are named lands once. No test expectation should change.

The attribute and element test file defines its own `InStep` struct. It holds a `Project&`, and its templated `operator()` takes any callable `F` and passes `&f` as the context to `p.undoableCommand("t", ...)`, so every step there is named "t". Next to it, `named(type, name)` zero-initialises a `KlAttribute`, sets the type and `memcpy`s `min(name.size(), sizeof a.name)` bytes into the name. The undo test file already has a free `runStep(Project&, const char* name, std::function<KlErr()>)` that does the same job through a `std::function` and lets the caller name the step. Its `addLayer` also fills an attribute name by hand with the same `memcpy` idiom. That is two step runners and two copies of the naming code.

The fix is to move a step runner and an attribute builder into a header that both test files include, and delete the local copies. I am standardising on the `runStep(p, name, body)` form rather than the `InStep` functor. The undo tests need real step names such as "Import GIS" and "inner", and they call it from inside a table of cases, where a free function fits better than an object bound to one project. The attribute tests then pass "t" explicitly, so their behaviour is unchanged. In the element-creation case, the temporary `InStep(p)(...)` call turns into an ordinary call, which also reads better. Whether the shared runner takes a template parameter or a `std::function` is an implementation choice. Every call site passes a lambda returning `KlErr`, so either works, but the shared version has to accept lambdas that capture by reference.

The shared attribute builder must copy the name exactly the way `named` does now. The test `NameOf255BytesIsAcceptedAnd256Refused` depends on a name of `KL_NAME_MAX + 1` bytes filling the array with no terminating NUL, and on an empty string leaving the name all zeroes so that creation fails with `KL_ERR_BADPARS`. If the builder truncated and added a terminator, the refusal test would quietly start testing something else. `addLayer` in the undo tests gets the same builder, and its type and name handling stay the same.

The runner also has to pass errors and exceptions through untouched. The undo tests expect a body returning -42 to come back as -42, and a throwing body to come back as `KL_ERR_CANCEL` from `undoableCommand`. So the helper must not catch anything itself or map return values. It should stay a thin trampoline that casts the context back to the callable and invokes it.

Other things to check: the two local definitions have to go, or they will be ambiguous with the shared names inside the same anonymous namespace. Some includes, such as those for `memcpy` and `std::min`, may no longer be needed in these files and probably belong in the shared header instead. The header must be reachable from the test build's include path under the `tests/host/` prefix.

For verification, every existing expectation should keep passing unchanged. That includes the index 2 for the first created layer, `KL_ERR_ATTREXIST` reporting the existing index, `KL_ERR_NOTSUPPORTED` for pens, the layer-flag filtering, and the memo counts. Nothing new needs asserting. The test suite itself is what pins the helpers' behaviour down, especially the over-long and empty name cases and the exception-to-cancel case in the undo tests.